The command-line planner can print a plan as text or JSON, but it cannot produce the printable PDF plan that the desktop application makes, so anyone scripting jobs still has to open the GUI to get a sheet for the workshop. I want `quorlin-cli plan` to be able to write that PDF to a chosen file, with a chosen paper size, and optionally with identical bars collapsed into one row as the GUI's grouped display does. Builds without PDF support should refuse the request clearly instead of silently ignoring it.

Right now `ParseArguments` recognises only `--json` and `--codes` for `plan` (plus `--json` for `show`). Anything else that starts with a dash is rejected as an unknown option. `main` then prints either the text or the JSON report and exits with `kExitPlanned`, or with a refusal status. So the only way to get the printed plan layout is through the GUI. The CLI has no route to a document-producing path.

I want three new plan-only options: `--pdf OUT.pdf`, `--paper A4`, and `--mode 0|1`. They all take a value, so I'll handle them in one branch. That branch checks `i + 1 >= args.size()` and reports "option 'X' needs a value", then consumes the next argument. `--mode` accepts only "0" or "1" and otherwise fails with "display mode must be 0 or 1". I keep the choice as a bool, `grouped`, in `Arguments`, next to `pdfPath` and `paper`, and `paper` defaults to "A4". This branch has to come before the generic unknown-option check, because otherwise the new options would be rejected. Limiting it to `parsed.command == "plan"` means `show --pdf` still falls through to "unknown option", which is what I want.

PDF rendering probably pulls in the GUI/print stack, and some builds won't want that dependency. So the include of `pdf_plan.h` and the writing step sit behind `TVX_CLI_PDF`. The obvious shortcut would be to parse `--pdf` and quietly do nothing in a build without PDF support. But a script that expects a file and gets exit 0 with no file is worse than an error. Instead, `ParseArguments` fails with "this quorlin-cli was built without PDF output" when `pdfPath` is set in such a build, and that takes the usage exit. `--mode` and `--paper` stay accepted either way, since they have no effect without `--pdf`.

In `main`, I write the PDF only when `outcome.ok` and a path was given, after the text or JSON has already gone to stdout. Before rendering I copy `outcome.plan` into `job.plan` and set `job.resultDisplayMode` from `grouped`. The renderer works from the job the same way the GUI does, so it has to see the computed plan and the display mode there. `cli::WritePdfPlanOffscreen` returns zero on failure and fills in an error string. I report that as "quorlin-cli: PATH: error" and return `kExitUsage`, so a failed write is never mistaken for success. If the job is refused, no PDF is written and the existing refusal exit codes are unchanged. `pdf_plan.h`, the offscreen writer itself, and the build rule that defines `TVX_CLI_PDF` and links the needed libraries still have to be added or checked.

Tests should cover these cases. `--pdf` with no following value gives exit 2. `--mode 2` is rejected. `show --pdf x` is reported as an unknown option. A build without the feature refuses `--pdf`. A successful plan with `--pdf` creates a non-empty file and still exits 0. A refused job writes no file. An unwritable output path gives exit 2 with the error message.